Several benchmark files repeat the same data-directory setup by hand: make a directory, skip with an error if it fails, then write the database and race. One start-up benchmark even skips the validity check. The setup should be shared so every benchmark prepares and checks its data the same way.

In this file, BM_ProcessStartUpToPaintedMainWindow and BM_OpenWindow each build a BenchDataDir, call SkipWithError("no data directory") and return when it is invalid, then call WriteBenchDatabase and WriteBenchRace. Another benchmark file has a private BENCH_RACE_DIR macro doing the same setup plus LoadRaceFiles. It also has a BM_StartUpToMainWindow that never checks dir.valid(). A third file copies the same check inside BENCH_RACES_DIR and inside printToPdf. These copies drift apart, as the missing check shows.

I will put layered macros in the shared bench header. BENCH_DIR does the check, BENCH_DATA_DIR adds the two writes, and BENCH_RACE_DIR adds the load. Each call site then becomes one line. It has to be a macro and not a helper function, because the early return must leave the benchmark itself and `dir` must live in its scope. BENCH_DIR ends in static_assert(true) so that a call followed by a semicolon stays a valid statement. The private BENCH_RACE_DIR goes away in favour of the shared one. In the third file, I will factor the duplicated team-scoring preparation into prepareTeamScoring.